Several benchmark and test sources no longer match the project's clang-format style. This one, the level-population benchmark, has a line past the column limit, case braces on their own lines, and a wrapped benchmark::Counter call in the wrong shape. Neighbouring benchmarks and tests have the same kind of drift, including an include order that is out of place. A format check or a reformat-on-save would therefore rewrite these files and produce noisy, unrelated hunks in later changes. The sources should be brought back to what the formatter produces, with no change in behaviour, so that future changes stay clean.

The level-population benchmark builds a tree of assets and copies SM_Cube.bm under ModelCount names. Generate assigns each object of a mixed level a Kind through a chained ternary and fills in components in a switch. Run reports per-object time through a benchmark::Counter with kIsIterationInvariantRate | kInvert. All of this works. The issue is layout. The `models` path declaration runs past the column limit. The case labels put their opening brace on a separate line. The chained ternary's first branch is not aligned with the others. The Counter constructor is broken after its opening parenthesis, when the formatter would instead break after the assignment and align the arguments.

The cause is probably that these files were edited without running the configured formatter, or that the configuration changed after they were written. The signs are consistent: the brace goes on the same line as `case X:`, the line breaks after `=` when the right-hand side does not fit, the ternary arms line up in a column, and lambdas open their brace on the line that declares them. I could hand-edit only the most visible problems, but that leaves the files slightly off-format and the next run of clang-format would produce churn again. The better approach is to accept the formatter's output wholesale for each affected file, even where the result looks odd. For example, the padding after `i % 50 == 49` exists only to align the `?`.

The edge cases are semantic. Reformatting must not change the chained ternary's grouping, the order of the Counter flags, or which case labels fall through. `Kind::Factory` still falls through into `Kind::Mixed`, and the `Kind::Light` block still ends with its own break. In the other files, raw string literals that get re-wrapped must keep their contents byte-for-byte. The nav-cell test cases, for instance, only move their trailing numeric fields onto the next line. The include reorder, which moves SceneLogCategories.h after LogManager.h, is alphabetical. It should be harmless, but I should confirm that neither header depends on being included first.

No new test is needed. The property to hold is "no behavioural change". The existing LevelCompiler tests and the log-category table test should pass unchanged, and the benchmarks should still compile and report the same counters. A formatter check over these directories would be the real guard against this kind of drift coming back.